The measurement messages in the experiment guide cannot be translated. Everything the student reads when taking a measurement is hard-coded English: the names of what is measured ("the temperature", "the phase", and so on), every explanation of why a measurement cannot be taken yet, and the "%L1 K" temperature text. A translator working on a localised build cannot reach any of these strings, so a translated interface still shows them in English. All of these texts should be open to translation, so a localised build presents measurements entirely in the student's language.

Today the measurement code builds every user-facing string with QStringLiteral. That covers measurementName's label for each MeasureKind and the problem texts returned from temperature, plateau, pressure, volume, materialShare, potential, pairMeasure and takeMeasurement. It also covers kelvinText, which formats a whole number followed by " K". QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text reaches a translation file. The cause is the way the strings are built, not their wording.

These are free functions in namespace guide, not members of a QObject subclass, so no tr() is available here. I'll use QCoreApplication::translate with a fixed context. The experiment window elsewhere uses its class's tr(), and the library and worksheet code use QCoreApplication::translate with contexts like "guide::ExperimentLibrary" and "guide::Worksheet". For consistency I'll use "guide::Measurement" as the context for every string in this file. One context keeps all the measurement texts together for translators. Repeated strings such as "The running scenario has no material %1." then become a single entry, not two, even though they appear in both materialShare and pairMeasure. I won't pull in a QObject just to get tr(), because nothing else about these functions needs one. The only new dependency is including QCoreApplication.

The placeholders have to survive unchanged. The %L1 in the temperature and phase messages gives locale-aware digit grouping for kTemperatureSteps and analysis::kRecentSteps, and the %1/%2 in the plateau messages receive kelvinText results. All .arg() calls stay on the translated string, so translators can reorder arguments. I'll make kelvinText translatable as well, because some languages space or write the kelvin unit differently. The unit strings passed to number(), such as "K", "kJ/mol" and "%", are const char* used as Value units, not prose. I'll leave them alone, since translating them might break whatever compares or formats units downstream; that needs a look before anyone touches it. The lid message returned from controller.lidHold() comes from the simulation as a std::string, so translating it is out of scope here. Only the fallback "The lid is still moving" text becomes translatable.

A few strings are multi-line literals joined by the compiler. translate() takes a const char*, so the concatenated literal still reaches lupdate as one source text, which is what I want. If the file runs through clang-format, its layout will shift, including the reflow of the std::max_element line. That reflow is only cosmetic.

Outside this file, the build probably needs lupdate to scan it and the .ts files to be regenerated. The neighbouring files under change take the same approach, converting the experiment window, the library, the main window's experiment menu actions and the worksheet headings. Together they make the whole experiment flow translatable.

For tests, the important property is that untranslated behaviour stays the same. With no translator installed, measurementName must return the same English text for every kind. The problem texts must also keep their exact wording with the numbers filled in, for example the step count in the temperature message and the two kelvin values in the plateau message. A further test can install a small QTranslator for the "guide::Measurement" context and check that, for instance, the Temperature name is replaced. That proves the context name matches what lupdate extracts.